Saved queries cannot be opened as datasheets today. Opening one shows its SQL with a note saying the host does not run queries yet. Queries should open showing their result rows, as tables do, and the user should be asked for any parameter values the query needs.

Today `DatasheetWindow` takes the database, the path, an object type and a name. For a table it builds a `DatasheetModel` from the file. For anything else it calls `queryRows`, a stub that always returns nullptr, so the window falls back to the SQL text and a note. To show query rows, `queryRows` has to really run the query through `QdbDatabase::runQuery` with a prompt for parameters and return a `DatasheetModel`. Action queries are refused with error 3219 before they run, because opening a datasheet must never change data. The prompt is a "Enter Parameter Value" dialog, where Cancel gives nothing and an empty answer gives Null.

Rather than keep one constructor that branches on the object type, I split the window. One constructor takes a path and a table. The other takes a query name and rows that have already been run, so errors and cancellation surface to the caller before any window exists. That makes the table case no longer need the database. This benchmark therefore builds its table datasheet from just the path and "Readings". I also reflow the long summary `printf` while I'm here. Tests should check that a query opens with rows and that action queries are refused.